Two benchmarks, one timing a whole-book search with no match on a plain book and one doing the same on an accented book, repeat the same body line for line. If one is edited, the other can quietly drift and stop measuring the same thing, so their results no longer compare. The two should be guaranteed to run identical loops and report identically.

Today BM_SearchWholeBookNoMatch and BM_SearchWholeAccentedBookNoMatch each take a const CVABook reference, one from PlainBook() and one from AccentedBook(). Each then loops over state, builds a fresh RecordSearch, passes search.Start(book, "#") to DoNotOptimize, and sets items processed to iterations times kRecords. The only real difference is which book goes in. Since the point of the pair is to compare plain against accented text, any future change to one loop (another key, different item counting) has to land in both or the comparison breaks.

I'll move the loop into a plain helper, SearchWhole(state, book), that both benchmarks call. Google Benchmark also has BENCHMARK_CAPTURE for passing arguments, but that changes the registered names, and I want the BENCHMARK lines and their millisecond units left as they are. PlainBook() and AccentedBook() already return references that each benchmark used directly, so passing the result straight into the helper should be fine. It is worth a quick look that those builders stay outside the timed loop, as they were before. There is nothing to test beyond building and running both benchmarks and checking that the names and item counts come out as before.